When the server drops the teacher's connection (a restart, a lost network) and the program reconnects, the new session no longer uses UTC time zone and ISO date style. It falls back to the role's or server's defaults instead. Times read after the reconnection can then come back in another zone or format. The results page should keep showing the same UTC times after a dropped connection is restored as it did before the drop.

Right now openAs and openAgain each run "SET TIME ZONE 'UTC'; SET datestyle = 'ISO'" on a freshly opened connection. reset() only calls PQreset and reports whether the connection is broken. PQreset opens a brand new backend session, so the SET commands from the first open are gone. The session then takes whatever TimeZone the role or server sets. The record reading now probably takes started_at and submitted_at as the server's own text and reformats them on the client, expecting the ISO UTC form ending in "+00". That makes the session settings load-bearing: a wrong zone would not be converted. I'd guess it is passed through as-is instead.

I'll move the SET into one helper in the anonymous namespace and call it from openAs, openAgain and reset. In reset I call it only after isBroken() says the connection is good, and otherwise return false as before. Keeping one helper avoids a third copy of the same query. Like the existing code, it ignores the SET's result. Whether other code reconnects without going through reset still needs a look. The test should give the teacher role a non-UTC TimeZone (for example Asia/Kolkata) and terminate its backends. After reconnecting, a new hand-in should be heard, and the earlier record's submittedAt should still equal the UTC text it was handed in with.